Each output stage (G-code, DXF, preview) walks the tooth profile by itself, using its own copy of the tooth indexing and radii. This repeats the geometry three times and ties every writer to sprocket-specific inputs. The stages should draw from one shared outline of the sprocket, so that all three always describe the same shape.

Today RunStages hands sprocket.profile to each writer together with the scalars it needs. WriteGCode gets N, T and the field texts. WriteDxf gets FlankRadius, RollerRadius, T and N. DrawPreview gets the outside diameter D plus T and N. Each writer rebuilds the same three arcs per tooth (two flanks and a seat) from those indices, so any fix to ordering or direction has to be made in three places. Now that RunSprocket builds run.outline once from the profile, T, N and the two radii, the stages can take that path and nothing else. D still comes from parsing outside_diameter_text, as the comment says, because the preview scales by it.

I am keeping the units, offset, depth and feed texts for G-code, since they are machining settings rather than geometry. The tests that call the writers directly also need to pass the outline. They should check that each writer still gives three segments per tooth and that the segments still join into one closed loop.